The program's tool box tests overlap with other tests and have become hard to read. The Smudge test re-checks the engine's smear, which the engine tests already cover. The only part specific to this program is Smudge's smear factor, and the catalogue string already pins that. The max-size check for a 1024 × 768 screen sits in the catalogue test instead of the test about max size. That test also builds its tool box by hand, repeating the shared helper. Several lines are too long for the project's formatting width. I want the suite trimmed and tidied without losing coverage of what this program adds.

Today the file tests the program's nine-tool box in four ways. It checks the catalogue string, the three sampling flags of each tool, the primary tool, and `maxSize` on a 1024 × 768 box. It compares the shaded pen kernels against a reference and tests that Drag carries the pressed patch. Last comes `ProgramSmudge`, which fills a canvas, smears across the edge and checks the resulting alpha profile: paint past the edge, a non-increasing fade, nothing at the far end, and one history record. That last test measures the engine's smear, not anything this program decides. Smudge differs from the engine tool only in its factor, and the catalogue line "1020005 Smudge →53 k0.85" already fixes that. So I will drop `ProgramSmudge` and say in the file's header comment that the smear itself belongs to the engine tests. Before deleting it I want to make sure the engine tests really cover the fade and the single history record.

The `maxSize` assertion of 58 sits in `NineToolsInOrderWithThe3DPenFirstInHand`, but the test named for max size following the screen never asserts it. That test also builds its `ToolBox` by hand: it calls `Initialize`, sets the picture, primary tool 1, `subPixel` 0 and `size[0]` 120. This repeats what `MakeProgramBox` does, except that the helper hard-codes 1920 × 1080. I could keep the hand-built box, or add a second helper just for the small screen. The simpler fix is to give `MakeProgramBox` screen width and height parameters that default to 1920 and 1080. The existing callers then stay unchanged, and the max-size test can ask for 1024 × 768 directly.

In that test I will assert `maxSize` is 58 with `ASSERT_EQ` before drawing, not `EXPECT`. If the screen-to-size rule is off, the pen-size checks that follow would be misleading. Those stay as they are: alpha above 0.9 at 55 pixels from the centre and exactly zero at 65. They show that a pen size of 120 from the picture is not clamped by the screen's max size. The catalogue test then loses its `maxSize` line, since the value now lives where its test name promises it.

The rest is formatting. The catalogue expectation, the flag-sum check, the highlight kernel's ternary and the Drag patch comparison each run past the line width. I will wrap them, putting the streamed `<< dx << "," << dy` on its own line. The highlight lambda's trailing comment moves above the case as a full sentence. None of this changes what is asserted.

Other files change along the same lines. In the render script tests, the smear-scene replay test renders twice and the random-seed test three times, and both compare floats. I will merge them into one test: the smear scene is rendered twice and checked against its 240 × 180 × 16 byte size, and the sprinkle script with seed 12345 is rendered twice against seed 777. The now-unused `<cmath>` include goes.

The tests should still pin down four things: the full catalogue including Smudge's k0.85, `maxSize` of 58 on 1024 × 768, that pen sizes taken from the picture go past that bound, and that replays are byte-identical while the seed changes the sprinkles. I will check that nothing else in this file used `ProgramSmudge`'s setup, and that the default arguments keep every other `MakeProgramBox` call unchanged.